The stage-display test checks that once the logs of a row are opened, the classification panel leaves view, so the two never overlap on a 1366 x 768 laptop screen. The check runs for time rows and report rows only, so a province row can show its logs on top of the classification without the test noticing. Province rows should meet the same rule, so that a leftover or overlapping display there is caught just as it is for the other rows. A few over-long lines in the same test file also want rewrapping for readability.

In noStageShowsTheTextsOfAnEarlierOne the test walks through the stages. When the stage name `f` is "time row" or "report row" and `c::vis_log` can be reached, it counts the view in `viste_log`, presses `vis_log` and asserts that `sovrapposti()` is false, meaning the logs and the classification do not overlap. A province row also has a log view, but its stage name is not in that condition, so it is skipped. That gap lets an overlap on province rows go unnoticed.

The smallest fix is to add "province row" to the condition, so all three row kinds share one assertion and one counter, and to update the comment above it to name all three. I prefer that to a separate block for province rows, because the expected behaviour is the same and a copy could drift apart from the original. Matching on the stage name string fits the way the loop already tells stages apart. The `raggiungibile(c::vis_log)` guard still applies, so a province row whose log button cannot be reached is skipped exactly as the other rows are. Because `viste_log` now also counts province rows, any later check on its value should still hold, and probably grows stricter. I still need to look at how that counter is used below this point.

The header comment and two statements are too long for the line width. These are the `orari` assignment in betweenStationsNoStationIsActedOn and the `spento` lambda in theLightIsOffBeforeAStationIsTaken. I rewrap them with no change in behaviour: the same ternary on `visibile(c::Lista_err_orario)`, and the same red-colour test on `c::Picture_semaf`.

What the test should pin down is this: on a province row, pressing `vis_log` leaves no overlap with the classification. The string "province row" also has to match exactly the stage name the driver reports. If it does not, the condition never fires and the test passes without checking anything, so that name is worth checking against the stage reporter.